There is no way to open an artwork's or client's submission history from the menus. You have to go through the row itself. Add a "Show Submission History" item to the View menu with Ctrl+Shift+H. It should be enabled only when exactly one artwork or client is selected in the list on screen. History windows should also get a "Customize Toolbar..." context menu. Their arrangement is shared by every history window and kept apart from the main toolbar. Sheets and history windows should reopen at the size they were last left at.

Today `HistoryWindow::buildToolbar` puts the toolbar together by hand. It adds a flexible space, DeleteItem, a space, AddItem and a space through local helpers. It keeps the two actions as members and offers no context menu, so nothing about it can be changed. I am moving it onto a `ToolbarController` driven by a history-specific arrangement, `ToolbarArrangement::historyToolbar()`. The add and delete actions then come from `itemAction` rather than from stored pointers. The main window already does it this way, so reusing the controller and `CustomizeToolbarDialog` is better than writing a second customization path. The job of these journey tests is to pin the behaviour from the user's side.

The menu test finds the View menu by its text with mnemonics stripped. It checks that the item's text is "Show Submission History" and its shortcut is Ctrl+Shift+H. The enabling rules are where mistakes would hide. On the artworks list nothing selected means disabled, and selecting all means disabled too. One row, Harbour, enables it, and triggering opens a history window for that artwork. A search rebuilds the list, drops the selection and must disable the item again. On the clients list, selecting North opens a history with one row. A subtle case is switching to the submissions list while North stays selected on the hidden clients list. The item must follow the list that is shown, not stale selection elsewhere. A selected submission must not enable it either, since a submission has no history.

For the toolbar I need two small fixture helpers. One reads a toolbar's items by action object name. The other picks an entry from the next popup menu via a zero-delay timer, because the context menu runs its own loop. The timer closes the menu and fails if the entry is missing, so the test cannot hang.

The toolbar test checks several things. The default layout matches what the hand-built code produced. Emitting `customContextMenuRequested` brings up the dialog as a child of the history window. The available list offers only Space and Flexible Space: both history items are already placed, and nothing from the main toolbar leaks in. Removing DeleteItem and accepting must change this toolbar and leave the main toolbar exactly as it was. A second history window, this time for a client, must open with the customized layout. Its add action must still be enabled, because the handlers are wired through the controller's actions. Restore Default must bring the original five entries back, which also keeps later tests clean.

One point still needs a look. After DeleteItem is removed, `updateActions` still calls `deleteAction()`. The controller probably keeps an action for every known item whether it is placed or not, but I must confirm `itemAction` never returns null there.

For sizes, `kSizeKey` suggests history windows already store a size under one key. The test should show it is shared across the artwork and client variants. Resizing one history, closing it and opening one for a client must give the same size. For sheets, editing an artwork and creating a new artwork should share a size, while the client sheet keeps its own, so the test checks inequality there. Each window but the last history is waited on with `QTRY_VERIFY` until it is destroyed, so the size is written before the next one opens.